The validation calls used before filing (PAD checks, T1013 and T1135 form checks, and the pre-filing checks) hand back their message groups as heap pointers. Every caller has to remember to free them, and one screen carries its own freeing holder just for that. A missed delete leaks, and a double delete crashes. Callers should be able to own the groups as plain values with no cleanup step.

Today validatePad, collectT1013Messages, collectT1135Messages and checkForFiling each fill a QList<ValidationMessageGroup *>. Ownership stays with the caller. Form_Return works around this with a MessageGroups struct: it is non-copyable and runs qDeleteAll in its destructor. fileT183Pad even opens an extra scope only so the pointers are freed before the scratch file step. Every other caller of checkForFiling probably does something similar by hand, and those still need a look. I could spread MessageGroups to every caller. But that keeps raw owning pointers in the interface and leaves the cleanup rule implicit. Making the lists hold ValidationMessageGroup by value removes the ownership question entirely. The cost is that the type must be copyable or movable cheaply, which I should confirm.

The signature has to change in several places together. That covers this header's wrappers, the IndividualTaxData members, the pure and default virtuals in FilingServices, and the FilingDocServices overrides. It also covers showFormValidation and runValidationDialog, whose empty-list argument becomes QList<ValidationMessageGroup>(). The implementations that currently `new` groups must append values instead. A test should check that the returned counts are unchanged and that the group contents, such as the kind-2 group for the forms, come through intact. It should also check that an empty result still yields 0.